Filling the cloth materials page, like the skin and generic asset pages, checks the disk for the selected cloth's mesh file once for every element. Most elements ask about the same mesh, so one page fill makes many repeated file checks. Each mesh file should be checked only once per fill.

Today FillMaterials calls ClothMeshExists for each material. That builds the path from the character folder, the cloth's "folder", the cloth id and the pose's "id", then calls FileExists. The selected cloth id is fetched once before the loop, and the pose is probably the same for most elements, so the result seldom changes within a fill. Still, every element touches the disk. I plan a small per-fill object that remembers the last path checked and its result. It only hits the disk when the path differs from the last one. A plain map cache or a global cache would keep stale answers after files change between fills. Scoping the object to one fill avoids that, and a last-path memo costs almost nothing.

Empty inputs (no cloth, no cloth id, no pose) must still return false without updating the memo. So I pull the path building into a helper that returns an empty string in that case, and ClothMeshExists keeps its behaviour by using it too. The skin and generic tabs get the same treatment. A test should pin down three things: repeated calls with the same arguments check the file once, a changed pose re-checks, and null inputs give false.